Application's source and header carry a whole Platform decorator that only counts running dialogs: a nested class, a friend scope struct, a depth counter, and a long list of forwarding methods. This clutters Application and ties the counting to it. Dialog counting should stand on its own and be testable apart. The behaviour must not change: a reading file that waited for dialogs to close still opens once the last one closes.

Today Application holds m_dialogDepth and a nested DialogCountingPlatform that wraps m_platform. Its showMessage and chooseFile, and also Application::runDialog, each create a DialogScope. The scope raises the depth and, when the depth falls back to zero, calls Application::dialogsClosed. That only works because DialogScope is a friend, so the counter is spread across Application and the wrapper. I want to move the wrapper into a header of its own under app/. It will keep the depth itself and take the "closed" callback as a lambda, so Application only passes [this] { dialogsClosed(); } and no longer needs a friend or a counter. A callback beats a back-reference to Application because the wrapper can then be built in a test with any inner Platform.

Because of this, the wrapper needs a runDialog(QDialog&) of its own, which Application::runDialog will forward to, and a dialogOpen() for Application::dialogOpen to return. The build files also need to pick up the new source. Tests should check four things. The callback fires once, only when the outermost of nested dialogs closes. A message shown inside a running dialog does not fire it early. The depth still unwinds when the inner call returns. The other Platform methods pass straight through to the inner platform.